Cancelling a repair job writes "已取消" unconditionally. It does so even when the job is already checked or cancelled, when the number doesn't exist, or when no reason is given. Cancelling should obey the repair state table, refuse these cases without writing anything, and tell the caller whether it succeeded.

Today `RepairStore::cancel` issues a single UPDATE. It sets 当前状态 to `RepairState::Cancelled` and stores the reason and the return date, with no checks. An empty reason gets stored. A job in any state, even one already cancelled or awaiting its check, gets flipped. A missing number quietly updates zero rows, and the caller learns nothing either way. The state rules already live in `RepairState::judge`, so I'll ask it about `Action::CancelRepair` for the current state instead of hard-coding "awaiting repair" in the store. That keeps the rules in one table.

The empty-reason check comes first. Then, inside a `TransactionGuard`, I read the state with `Sql::scalar`. An invalid result means the job is missing, so I return false. If `judge` disallows the action, I also return false. Only then do I update, commit and return true. The signature changes to bool, and the header comment has to describe the new contract. Callers such as the cancel dialog probably need a look so they respond to false.

The test should cover several cases. An empty reason, a job awaiting its check, an already-cancelled job and an unknown number must all be refused. A job awaiting repair must be cancelled, with its reason and date written.